Where the game keeps its saved game and its settings is decided by process-wide state. Tests that touch the save file have to set environment variables or change the working folder, then undo it afterwards. That is fragile, and it leaves doubt about whether the app, the board and the test are looking at the same folder. I want the save-game and settings locations to come from the profile the app is started with, and tests to name that same profile. The exit, save and damaged-save checks should then read and write exactly where the running game does.

Today the static helpers on Board that tests rely on, `SaveFilePath()`, `SavedGameExists()` and `DeleteSavedGame()`, take no argument, so each one resolves the folder by itself. The old FileOperations test shows what that means in practice. It makes a temporary folder, switches the current path to it, sets `XDG_DATA_HOME`, runs, then unsets the variable and restores the path. The saving-and-exit tests here use a `GameFolder` fixture. They probably only agree with the board's idea of the save location because that fixture arranges the same global state behind the scenes.

The cause is that the location is looked up from the environment rather than given to the code that needs it. Settings work the same way, since `SettingsStore::FileForKey` takes only the registry-style key. I am making the folder an explicit input. `WinMintoryApp` is constructed with a profile, `FileForKey` takes the config folder as well as the key, and the Board save helpers take a `Profile`. A test then says which profile it means instead of relying on what the process happens to have set.

I considered keeping the zero-argument helpers as wrappers around some global default profile. That would spare every call site, but it keeps the hidden dependency that makes these tests order-sensitive. It would also let new code quietly keep using whatever folder is ambient. So the argument is required. In this file that means every call, `Contents(Board::SaveFilePath(...))`, `create_directories(Board::SaveFilePath(...))`, `is_directory(...)` and `Board::SavedGameExists(...)`, gets `GameFolder::Current()`. That is presumably the profile the active `GameFolder` fixture set up, and the same one `GameRun` hands to the app. Tests that build the app directly pass it as the second constructor argument too.

The edge cases are the tests that plant something at the save path before the game runs. Two put a directory there so the save fails, one through the Quit button and one on SIGHUP. Another writes 300 bytes of `'\x7f'` there to get the "could not be read; it was kept as savegame.dat.bad" message. Those only work if the path the test builds is exactly the path the app will try. The damaged-save test also reads `folder.DataFolder() + "/savegame.dat.bad"`, so the fixture's `DataFolder()` must still be the parent of `SaveFilePath(GameFolder::Current())`. That is worth a look. The failed-save test compares the file's contents before and after, and that comparison only means something if both reads go through the same profile.

Other places have to move with this. The Board implementation and wherever it gets its profile, probably through the app, need updating. So do the settings test helper that opens the store, the top-score and end-to-end tests, and the recording app used in board tests, which now takes a profile. The board FileOperations test can drop the setenv and chdir dance in favour of a `TemporaryProfile` rooted in its own folder.

That board test should pin the layout directly. It should check that `SaveFilePath(profile)` equals the temporary root plus "/data/mintory/savegame.dat", and that exists, save, load, delete and a second delete (which returns false) all behave against that profile alone. The tests in this file then confirm that the running app and the test agree on the location under real exits and signals.